When a user with masking on views a house's deal list, masking goes by a single salesperson column for every masked field. On a deal row, the owner's contact should be masked by the house's salesperson and the buyer's contact by the deal's own salesperson. Today one owner decides both fields. The list dataset used for printouts and exports should mask each field by its own salesperson, matching the on-screen grid.

In readChunk, ListDataset finds one salesperson column, taken from m_masking.salespersonField, and reads one owner value per row. Every masked column is then shown or hidden against that owner. This breaks for a deal row in two cases: the house belongs to 张三 but the deal was made by 李四, or the reverse. Those are the cases the new test in the statistics suite sets up. The masking now knows which salesperson governs a given field through salespersonFieldOf, which falls back to salespersonField when a field has no override. The dataset should ask that per field. For each masked field I look up the record index of that field's salesperson column, keeping the last dot-separated section as before, and store it. While reading a row, each masked cell uses the value at its own index. A missing column gives -1, which leaves an empty QVariant, so that cell is hidden just as it was before.

Unmasked fields never need a salesperson, so they keep -1 and skip the lookup. DetailDataset needs the same per-field change, and so does GridModel, where each row carries one slot for every distinct salesperson column, compared case-insensitively. That keeps the list, the printout and the export in agreement. The test should check that on both mixed deals the owner's phone and the buyer's phone are masked independently, and that the printout and export match the grid.